Importing a camt.053 bank statement walks the whole XML document twice: once to find the statements and their accounts, and again to read the entries of the chosen account. For large statements this doubles the parsing time. I want the import to read the document only once, with the same results as today. Entries are still limited to the chosen account, pending entries are still skipped and counted, and the user is still asked about the account before any question about a currency the book does not take.

Today `readCamt` runs `readCamtElements` twice. The first pass passes no entry callback, so `CamtElements::start` marks every element inside an entry as `Kind::Inside` with `onPath` false. That pass only counts entries and collects each `Statement`. The second pass hands `EntryDone` the statement's index (`statements_`), and the callback looks that index up in `statements` to filter by `used.account`. It also calls `requireCurrency` on the spot for each valid entry. The cost is a second full parse. The second pass exists only because the entry callback needs to know which account its statement belongs to.

That account is already known while parsing. In camt the `Acct` block comes before the `Ntry` elements, so when an entry closes, `statement_.account` is normally set. If it is still empty, the fallback `otherAccount_` is. So `EntryDone` can carry the account string instead of an index: `statement_.account` when it is set, otherwise `otherAccount_`. With that, one pass can build rows directly. The callback drops entries whose account differs from `used.account` when one is set, and keeps all of them when none is. If the document then turns out to hold several accounts and none was chosen, the existing account prompt runs after the pass and the collected rows probably go unused. That wasted work is acceptable because it only happens in the case that ends in asking the user. The `statements_` counter, the `++statements_`, the `if (entryDone_)` guard and the special "only counted" branch in `start` all go away, since there is now always an entry callback. The `reserve` based on the first pass's counts goes too, because the counts are no longer known before the rows are built.

The currency check needs care. Calling `requireCurrency` inside the callback would raise the currency question before the account question, and for entries that might not even belong to the account finally used. So I record only the first currency that is neither `used.bookCurrency` nor `used.acceptedCurrency`, and call `requireCurrency` once after the account prompt. That keeps the order "account first" that the new comment states. An empty `otherCurrency` should pass that check, the way an entry with no `Ccy` did before. That still needs a look in `requireCurrency`.

Since entries are now always read in full, `start` runs for every element inside them, and it is worth trimming. I drop `Frame::name`. A frame's `path` is built, and its name is pushed into the parent's `children`, only when the frame is on a path; off-path elements never need either. The `Amt`/`Ccy` read moves inside that on-path block. `purposeLine` depends on the parent's `onPath` and `path`, not the frame's own, so it is unaffected. A small related fix: `attributeOf` now returns `""` rather than a default `string_view`, so its `data()` always ends with a NUL. The comment in the header says so, and `numberOf` elsewhere can pass `data()` to `strtoll` without building a `std::string`.

The main edge case is a document whose account appears only after its entries. Those entries would be tagged with an empty or fallback account and could be filtered out when an account is chosen. The comment on `EntryDone` records the assumption. Pending entries (`PDNG`/`INFO`) are still counted and skipped per entry. With no account chosen they are counted across the whole document, which only matters in the single-account case, where that is correct.

Tests should pin down the following. With two statements on different accounts and one chosen, only that account's rows appear. With none chosen, the account prompt still comes up. When a foreign-currency entry exists, the currency question comes after the account question, and a foreign currency in an unchosen account's entries raises no question at all. Purpose lines from `RmtInf/Ustrd` and the `Ccy` of the first `Amt` are still read correctly. A repeated `Amt` or `Ustrd` sibling inside an entry must not override the first one.